Maximised windows land in the wrong place. When the taskbar sits on the left or at the top, or when a window is on a secondary monitor, the window hangs past the screen's edge or over the taskbar. A maximised window should fill exactly the work area of the monitor it is on.

Right now the WM_GETMINMAXINFO handler here, and WindowImplBase::OnGetMinMaxInfo too, each ask for MONITOR_DEFAULTTOPRIMARY. They offset rcWork by the monitor's top-left and then write the offset rect's right and bottom into ptMaxSize. That size is only correct when the work area begins at the monitor origin. With a taskbar on the left or top, the result is the far edge rather than the width and height, so the window overshoots by the taskbar's thickness. I want ptMaxSize to be the work area's width and height, and ptMaxPosition to be its offset from the monitor's corner. I also want the monitor that holds most of the window, with the nearest one as the fallback, and no placement written if GetMonitorInfoW fails.

The same logic is copied in two places, so I'll put it in one shared helper and have both handlers call it. This handler still sets bHandled to FALSE. I'll split out a pure overload that takes a MONITORINFO so a test can feed it synthetic monitors: a taskbar at the bottom, left or top, a second monitor to the right, and one at negative coordinates. The existing window test needs its expected size corrected to the work area's width and height, and its monitor lookup changed to nearest.